Some lists, such as the phase materials on the multifunction window, are only meant to be read, but nothing stops an edit, insert or delete on them from reaching the database. A dataset should be markable as read-only so that any change is refused outright. When the owner's own hook already refuses the change, the clerk should still see that message first.

Today Dataset::edit, insert and remove check that the set is open and in browse mode. They run the owner's hooks (beforeEdit_, beforeInsert_, deleteCheck_) and then go straight on to fill buffer_ or start deleting the stored row. A dataset that has an update table can therefore always be written through, and there is no way to say that a list is for reading only. I add a readOnly_ flag with a setter and a private refuseWhenReadOnly that throws std::logic_error. I call it in each of the three entry points immediately after the hook runs. It goes after the hook rather than before because a hook's UserError is the message meant for the clerk and should win. Putting the check at post or delete time would be too late: the buffer would already be held as a change.

The tests need to pin down two things for edit, insert and delete, with and without a refusing owner. First, the right exception type comes out. Second, the state stays Browse and neither the rows in memory nor those in the table change. I also need to add a materials-window case in the tests for windows that now hold these datasets.